When the whole departures list has to be loaded before an operation can go ahead, the window sits frozen for seconds on large histories and gives no sign that it is busy. Users should see a busy cursor while the load runs, and when everything is already loaded there should be no work and no visual change.

Right now readWholeList calls fetchRemaining on m_data->Tbl_Kimlik unconditionally inside a try block. On an fb::Error it shows kListeYuklenemedi through showDatabaseError and returns false. Otherwise it returns true. With years of departures in the table, that call blocks the UI thread for seconds, and the cursor stays a normal arrow the whole time. That makes the window look hung.

I'll first check isFetching and return true straight away when the dataset is no longer fetching. That way the cursor never flickers for a list that is already complete. Otherwise I set a WaitCursor override around fetchRemaining. Each path has to undo it exactly once. The catch restores it before showing the error dialog, so the user doesn't get a wait cursor over the message box. The success path restores it after the fetch. Override cursors stack, so a missed restore would leave the app stuck busy. A test should cover three cases: the already-complete path returns true with no override set, the error path returns false with the override stack back to empty, and the success path returns true with the stack also empty.